When Add is pressed on a built-in widget that has actions, such as Apps, the gallery's preview lists each launch in generic words. The consent sheet for the same actions instead names what this computer would actually start: the installed app, that nothing handles that kind of link or file, or that the app is not on this computer. The preview should name each launch exactly as the consent sheet does, in the same rows, so the user agrees to the same thing both times. The gallery window also needs to be fully usable from the keyboard.

Today the preview sheet takes its rows from a `previewActions` role on the built-in list model. That role holds the actions ordered by actionId and converted with `actionVariant`, so each launch row is just `capability.humanDescription()`. The consent sheet names launches through `launchSummaries`, which looks at what is installed on the desktop. The two sheets can describe the same action differently, and only the consent sheet says what would really start.

The summaries come from reading application entries on the search paths, which is file work. I don't want that running inside a list model's `data()` every time QML asks for a role, and it should not block the UI thread. So I am dropping the role. Instead, Add asks for a preview by slug. `WidgetService` works out the summaries for the row's `builtInActionDefinitions` in the background, using `AppSearchPaths::fromEnvironment()`, and hands back a map from app to summary. `WidgetsObject` then emits a signal carrying the slug and the actions in preview order. Each launch action gets an extra `summary` entry through a new `actionVariants` overload. Only `LaunchApp` actions whose app appears in the map get one, and everything else stays as `actionVariant` gives it. `LaunchSummary` moves out of Consent into Shared, because Widgets now needs it too and should not reach into Consent. The consent service's include follows the move. The QML for the preview probably has to listen for that signal, check the slug, and show `summary` where it is present. That still needs a look when I wire it up.

There are a few edge cases. An unknown slug does nothing. The object may be destroyed before the background read finishes, so the callback holds a `QPointer` and emits only if the object still exists. The summaries already cover apps that are not installed and kinds of link or file that nothing opens, so the preview gets those wordings for free. Because the preview now opens only after background work, tests must drain the runtime after clicking Add. I'm adding an `add()` helper that clicks and then calls `finish()`, and using it in the existing preview tests.

For the naming test, I install three desktop entries with `TestDesktop`: Thunderbird for mailto, Text Editor for text/plain, and Sound Recorder with no types. Then I open the Apps preview and pin the six rows in order. The expected rows are a named mail launch, "Nothing on this computer opens text message links", a named text-file launch, "Nothing on this computer opens calendar files", "Launch Stocks (not on this computer)", and "Launch Sound Recorder". After that, I publish a widget carrying the same action definitions, load `ConsentSheet` while consent is pending, and require its rows to equal the preview's. That equality is the real promise this change makes. A shared `launchRows()` helper collects the visible texts starting with "Launch " or "Nothing on " under `consentActions`. The older by-id test drops its hand-built expectation and only checks that there are six rows.

The keyboard test loads the whole `GalleryWindow.qml`. Tab should ring the four Add buttons. Return, Enter and Space should each add the card that has focus. Space on Apps opens the preview, and Escape then closes only the preview, so the window stays open and nothing is installed. With no question open, Escape closes the window, and after reopening, Ctrl+W closes it too. I find a card from the focus holder by walking up to an item whose objectName starts with "card-".

The tools page gets a matching keyboard test in its own file. Its tabs should ring in order, and Return, Space and Enter should choose the ringed tab, with Shift+Tab stepping back between choices.